The chart code writes every user-facing string directly in Bulgarian. This covers the chart kind captions, the notes that explain what a chart leaves out or merges, the "Други" label for merged items, and the message shown when a result has no numeric column to draw. None of these can be translated, so a user running the program in another language still sees Bulgarian in every chart. The rest of the application is moving to Qt translation. These chart strings should go through it too, and each should be looked up in the language active when it is shown.

Today the chart model builds all its text with QStringLiteral, or with QString::fromUtf8 in the case of the kind captions. The KindNames table holds raw Bulgarian captions, and ChartKindCaption turns them into QStrings as they are. ReadPeriods adds notes about undated rows, merged periods, and the limit of ChartMaxPeriods periods. ReadChartData notes columns that hold text instead of numbers and results with no rows. ShapeChart notes that a pie shows only one series and that negative values are left out. OthersNote explains the merged "others" bucket. The header also declares two inline const QString globals, NoChartValuesMessage and ChartOthersLabel, which are initialised once when the program loads.

Those globals cause the real trouble. Changing literals to translate calls in place is mechanical. A const QString built at static-initialisation time, though, is fixed before any translator is installed, and it will not follow a language switch later. So both have to become functions, NoChartValuesMessage() and ChartOthersLabel(), that call QCoreApplication::translate every time they run. I define them in the source file so the header no longer needs the literal. Every use then gains parentheses: the throw in ReadChartData, JoinOthers, OthersNote and ShapeChart's rest label. The header comment on ReadChartData should name NoChartValuesMessage() as well. Other files that use either name, probably tests or the command that catches the exception, still need a look so I can update them too.

I use QCoreApplication::translate with an explicit "ChartModel" context, not tr(). These are free functions with no QObject, and one fixed context keeps all the chart strings together for the translators. The SafeFile and SavedInquiry code is getting the same treatment with their own contexts, so this matches. The KindNames table is a static array of structs whose captions are const char*, so it cannot call translate. I wrap the captions in QT_TRANSLATE_NOOP("ChartModel", …) so lupdate still extracts them, and ChartKindCaption translates k.Caption at lookup time with the same context. The context string in the macro and in the call must match exactly, or the lookup silently falls back to the source text.

The source strings remain Bulgarian, so with no translator loaded the output is unchanged. That matters because existing tests probably compare note text and the "Други" label literally. The placeholder order in each message (%1 through %4 in OthersNote) must not change, because translators will rely on it and .arg fills them in order. The escaped quotes around %4 in OthersNote stay inside the translatable source. Since the source text is Bulgarian, the build has to treat source literals as UTF-8 for translate to look them up correctly. I should check how the project sets this, but QStringLiteral already relied on the same encoding.

ChartOthersLabel() also serves as a data label inside the model. Nothing in this file compares labels against it. Still, if any other code matches a label to the "others" text, it now has to call the function. Comparing against a value computed under a different language would break, so I'll search the project for uses.

For tests, I'd pin that with no translator installed, ChartKindCaption returns the same Bulgarian captions, NoChartValuesMessage() and ChartOthersLabel() return the former texts, and the notes from ReadChartData and ShapeChart match the old strings with their arguments filled in. A further test can install a QTranslator holding a "ChartModel" entry for "Други". It checks that ChartOthersLabel() and a chart with more labels than the bar or line limit both show the translated label. That proves the lookup happens at call time and not at startup.